The config checker guesses a "did you mean" key for unknown keys that are far from any known key, for example heavily abbreviated or heavily extended names. Those guesses mislead. Keys that distant should get only the plain "unknown key, ignored" message.

Today the test only checks that "/Zebra" gets no guess, so whatever closeness rule the suggestion code uses is barely pinned down. Probably it lets a key with many letters dropped, like "/MxTrckPrPlyr", or with a long tail added, like "/MaxTrackPerPlayerAndMuchMore", count as close to a known key. That likely happens because dropped or added letters are weighted less than substitutions, or the bound is too loose. I still need to read the matcher to be sure.

I want one symmetric rule. A key is far when it needs more edits than a quarter of the known key's length, with a floor of three, and inserted letters cost as much as deleted ones. I prefer this to special-casing prefixes. I'll write the rule down as a comment above the test. The test should loop over a dropped-letters case, an added-tail case and "/Zebra", and tag each assertion with the key so a failure names the culprit. Near-miss typos should still get a guess, so I need to check that the existing suggestion tests still pass under the tighter bound.